During a long adjustment or measurement run, the operator has no idea how much time is left. The tool should estimate the remaining time and update it as the run moves from one block to the next. To stay honest, the estimate must not count the time spent waiting for the operator to change tapes.

The run context is getting a work clock and a run timeline, and the tool will refine its remaining-time estimate each time a mark is passed. Progress steps already go through ProgressDsp, and every block that uses announce passes its mark in announce itself. The playback adjustment's four-channel check and its HDLP block are different: each builds its own "Start !" text and never calls announce. Without a hook they would pass no block mark, and their time would be merged into the block before them.

So, in fourChannelCheck and hdlpBlock, I call ctx_.blockBegins just before the start text is logged, using the same name the logs show: fourChannelName(fmt) for the first and AdjNameDisp(block) for the second. The measurement side and startStep need the same call. I am adding a hook rather than routing these through announce, because announce shows its message without checking whether a stop was requested, and that would change what the display shows. A test should check that each of these blocks records exactly one mark, under the logged name, before any of its progress steps.